Reading the config file reports its problems in three different ways. A missing file comes back as "nothing", a text that is not JSON prints its own "Error from reader" line and then throws, and a bad value throws a JsonCpp exception. The runner has to catch JsonCpp's exception types, and it builds the stabilization-length warnings separately. The in-memory parser cannot report a refusal without throwing, and its callers cannot see those warnings at all.

Reading should print nothing. It should give either the contents, including any warnings, or a ready-to-print message. The runner's output must stay the same.

Today `readConfigFile` returns an optional that is empty when the path is a directory, cannot be opened, or fails mid-read. When `parseDocument` throws `Json::RuntimeError`, the function prints "Error from reader: " and the error to stderr itself, then rethrows. A wrong-typed value, or a bad optional key checked in `readDocument`, raises `Json::LogicError` straight through. `parseConfigText` does the same without the printing. So the runner's `loadConfig` catches both JsonCpp types, and the runner and tests probably have to include `json/json.h` just for that. Separately, `main` prints the two averaging-length warnings after deciding, through `averagesPositions` and the length checks, whether they apply.

I want reading to be a pure function of the text. It should return a result holding either the contents or a failure kind plus the exact message. Both the file path and `parseConfigText` go through one shared `readText`, which wraps `parseDocument` and `readDocument` in the try/catch. The runtime error becomes "Error from reader: " plus JsonCpp's list, with no newline added, as before; that list probably already ends in a line break. The logic error gets a "\n" appended, matching the former `fprintf("%s\n")`. All open failures share one prebuilt message, "Could not open PATH, run config first!" followed by two line breaks. It carries its own failure kind, so the runner can still send it to stdout and send refusals to stderr. The alternative would be keeping the exceptions and only moving the print. That would leave the JsonCpp types in the reader's interface, and the in-memory parse still couldn't report a refusal without throwing.

The warnings move into the contents. `readDocument` fills them from the settings, and only when `averagesPositions` is true: stabilization on and the filter set to average. Otherwise the list is empty. Below 1 and above `kMaxStabilizerLength` are mutually exclusive, so at most one warning appears. The texts, including the leading and trailing line breaks, match what `main` printed. A 256-byte `snprintf` buffer is plenty for up to three ints and a fixed sentence. `averagesPositions` gets its definition here. Any existing definition elsewhere, and whether the separate length-check helpers still have other users, needs a look.

The runner's `main` drops `loadConfig`. On failure it writes the message with `fputs` to the right stream, pauses the console once, and returns 1, the same single pause the old path gave. On success it prints each warning with `%s`. The test helpers stop including JsonCpp and use an `accepted` wrapper that reports the message when a text they expect to be read is refused.

Tests should pin several things. The exact refusal message for non-JSON text must keep its prefix. A wrong-typed value must carry JsonCpp's text plus a newline. A bad optional key must name the key and "default.config" when parsed from memory. An unopenable path and a directory must give the cannot-open kind with the path in the message. For warnings, lengths of 0 and a negative number should give the first warning and a length above the maximum the second. A length of exactly the maximum should give none. Stabilization off, or a filter other than average, should give none for any length.